The CSV benchmarks measure only wall time. Neither import nor export reports its CPU milliseconds, and neither appears in the table of targets, so a slowdown in reading or writing a full list would go unnoticed. Please make both "csv_import" and "csv_export" report CPU milliseconds per round and list them as targets: about 150 ms for importing 65,535 rows (11.8 MB) and about 100 ms for exporting them. The import should still be timed as one undoable step with sorting included. The header comment should state the file size and what is reported.

At the moment `importCsv` builds a fresh `EventListModel` and `ListUndo` on each round. It times only the call to `steps.importEvents` with a `Moment`, feeds the wall time to `SetIterationTime`, and throws if the count differs from `kEventCount`. The CPU part of the elapsed time is thrown away. `exportCsv` uses plain automatic timing with no `Moment` at all, so it reports nothing that `noteTargetRatio` could pick up. The import also wraps the parsed events in `StoredEvents(...)`, which is why `store_edit_panel.h` is included. I am changing the call to pass `EventsFromCsv(csv).events` directly. `importEvents` probably needs to accept a vector of events now, which I still have to confirm before dropping that include.

Both benchmarks need the same loop: start a `Moment`, run the work, take the `Elapsed`, report the wall time as the iteration time, add up CPU, and record `elapsed.cpu * 1e3` under a key. I am writing that loop once as a small template, `timeRounds`, instead of copying it into each benchmark. That keeps the two measured the same way, with `cpu_ms` taken from `perIteration` and `events_per_second` set identically. For import, the lambda still creates the list and the undo stack inside the timed span. That is a change: setup now counts toward the round, which is a little more pessimistic but simpler, and the cost of constructing an empty list should be negligible next to parsing 11.8 MB. The row-count check stays inside the lambda, so it is timed too. `bytes` is still set afterwards.

Because export now calls `SetIterationTime`, its registration has to gain `UseManualTime()`. Without it, the manual times would be ignored or would clash with the automatic timer. The keys "csv_import_cpu_ms" and "csv_export_cpu_ms" must match entries in the `kTargetRatios` table, with limits of <= 150 and <= 100. Otherwise `noteTargetRatio` records under a name that nothing reports. The wording there should carry the 65,535 rows and 11.8 MB so it agrees with the header comment.

To check the result, both benchmarks should produce a `cpu_ms` counter, and the targets table should show both rows with plausible values under their limits. Import must still throw if any row is lost. `DoNotOptimize` must keep the export result alive so the measured work is not optimised away.